The file list must only read the files dropped on it, never take them over. When a drag offers a copy, the list takes a copy. But when a drag offers only a move, or a move and a link, the list ends up taking the move it was offered. The file manager then takes that as permission to delete the user's original files. A drop should be taken as a copy when a copy is offered, otherwise as a link. A drag that offers neither should be refused, and nothing from it added to the list, even if the window system still delivers the drop.

Today the handler sets the drop action to a copy when the event's possibleActions include CopyAction. In every other case it falls back to acceptProposedAction. For a drag that offers only a move, or a move and a link, the proposed action is usually a move, so the list accepts a move. The source is then free to delete the originals. The existing test does not catch this. The DragAndDrop helper always offers Copy plus Move, and the first drop test checks that the result is CopyAction.

The fix is to decide the taken action from possibleActions alone, in a fixed order: copy, then link, otherwise nothing. DragEnter, DragMove and Drop all use that one decision. When the decision is "nothing", the drag is ignored without asking ListView1_OLEDragOver at all, and the drop is ignored before ListView1_OLEDragDrop runs. I considered keeping acceptProposedAction and only rejecting a proposed move. That would still depend on what the source proposes, though. A link is as harmless as a copy for a list that only reads paths, so refusing a move-and-link drag outright would turn away drags the user expects to work.

The drop path needs its own check. A window system may deliver a drop even after the enter and move events were refused. Before, the drop case ran ListView1_OLEDragDrop unconditionally, so files from a refused drag would still land in the list. The helper in this test file hides that path: it only sends the drop when the move was accepted. So the helper must always send the drop after enter and move, and report IgnoreAction when the drop is not accepted. That way a refused drag proves that nothing is added.

The helper also needs a way to vary what is offered. I'm adding an offered parameter that defaults to CopyAction | MoveAction, so existing callers keep their behaviour. The proposed action on the move and drop events has to be something the drag actually offers. I'll propose MoveAction when it is offered, since that is the dangerous case the list must override, and LinkAction otherwise. For the copy-and-link row this means the source proposes a link, and the list should still take a copy, because copy comes first in the order.

The new table test pins down four cases. Move alone is refused: enter and move are not accepted, the action is IgnoreAction and the list stays empty. Copy with move is taken as a copy. Move with link is taken as a link. Copy with link is taken as a copy. Each row builds a fresh TestWindow with a single a.txt and checks the list count, so the refused case really shows the drop being ignored and not just the drag. SCOPED_TRACE carries the offered flags so a failing row is identifiable. The CopyAction expectation in the first drop test goes away, because the copy-plus-move row now covers it, and its comment is replaced by one above the new test as its reason.

One thing to keep in mind: when the offer includes copy or link but the data is not a list of local files, ListView1_OLEDragOver still decides. The refusal test for foreign data should keep passing unchanged. With the helper now always sending a drop, that test also checks that a refused foreign drop adds nothing, which is probably worth confirming when it runs.